Parts of the code base no longer match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`, and some expressions are wrapped where they fit on one line. This layout drift clutters reviews and makes the formatter-clean check noisy. The code should match the configured style, with no change in behaviour.

This is a layout-only pass. Nothing in it changes what the code computes. In WithGridBit, the ternary that caps pixel + GridBit at GridPixelLimit is split across two lines only because of where it wrapped. The formatter's column limit allows the whole inner conditional on one line, so I join it and leave the outer `: pixel` branch where it is. The trailing comment on SectorDial::ScanStartField is padded with extra spaces to line up with its neighbours. The formatter wants two spaces before the `//`, so I reduce it to that.

I am not hand-tuning. I run the project's formatter across the tree and accept what it produces, so the other source and test files get the same treatment, including re-wrapped byte-array initializers and collapsed one-line functions. Because only whitespace and line breaks move, the existing test suites should pass unchanged. A formatter-check step is the right thing to pin this down.